Each desktop test program builds its own environment on a private X server: one starts a sound server, another also sets up a private home and session bus, and each sets its own environment variables and tears down in its own order. The setup is copied and drifting between programs. We want one shared way to declare which desktop parts a test program needs, plus a single readiness check.

In this video screen test, the global environment is a TXDesktopEnvironment built from the program name "video_screen_test" and a startup callback. The callback dlopens Mesa's swrast_dri.so with RTLD_NODELETE so the driver stays mapped at exit and its leftovers can be named in the LeakSanitizer suppressions. This program needs neither sound nor a bus. The sibling programs (video panel, main form, outside) build the Pulse server in their own constructors, main form and outside also the private home and the bus, and they drop them again by hand in TearDown.

I am moving every program onto a shared desktop_app header. AddDesktopApp takes the name, a TDesktopParts naming the wanted parts, a flag, and an optional hook. Here the parts are empty, the flag is false, and the swrast dlopen becomes the hook. I keep the hook as it is because the leak suppression depends on the driver staying mapped. Panel and main form pass true for the flag and, unlike before, no longer create their own TDesktopVideoSystem and sound system. So true probably asks the shared helper to install those systems, but I still need to confirm that. Tests should check that Ready() gates each fixture and that the leak checker still passes here.